The rules for what belongs to the instance folder are currently owned by the pack-install code. These include the install manifest's file name, the update staging folder's name, and which paths are the player's own. Other parts of the launcher need those same facts. We want one shared home for the instance folder's rules, so every component agrees on them. The repair tests should follow the new home.

Today the packs install-manifest header defines kInstallManifestName and kUpdateStagingName in vornic::packs and declares is_preserved_user_path. The update, repair, killed-update and journal tests all reach the manifest name from packs, the repair and killed-update tests through packs:: and the other two unqualified. These are really facts about the instance folder as a whole, not about packs. So I am moving them into a core header, vornic-core/instance_folder.h. The manifest comment will then point there, and it will describe collection as core::manifest_collects rather than as "neither preserved nor the launcher's own". I prefer moving them outright over re-exporting aliases from packs. One definition keeps the name from drifting, and the constant's value stays the same, ".quenvar-install-manifest.json".

In this repair test the only edits are the new include and spelling the name as vornic::core::kInstallManifestName in the two places the case without a manifest deletes and then checks the manifest file. The behaviour it pins stays the same. When the manifest is absent, repairing x-1.jar must not create one. When it is present, the repaired file is listed. The PreservedPaths table test leaves the packs test file. It probably needs to be re-homed with the core rule, and I still need to check that.